Showing a catalogue message as a warning is written out by hand in many dialogs. Some places call the prompter directly with the message number, its text and the warning icon. Others use small private wrappers such as the wizard's Warn or GroupEditor::ShowMessage. Every dialog should show catalogue warnings one shared way, so the behaviour stays the same everywhere and is easy to change.

Today the wizard-page header declares wizard_page::Warn, and the Accept template uses it when a model's Check returns a nonzero message. Warn only forwards to platform::GetPrompter().ShowMessage, passing the number, GetMessageText of it, and platform::Icon::Warning. The same three-argument call is also written inline in the config wizard, lunar transits, file-name entry, predicate-list transfer, Arab-part editor, statistics and house-selection dialogs, and GroupEditor has its own member copy of it. I want one free ShowMessage(int) in foundation/messages/show_message.h.

I'd rather not reuse Warn, because it lives in the wizard UI and the other dialogs have nothing to do with wizards. Once the shared function exists, I remove Warn, its using-declaration, and GroupEditor's member. Callers of that member should then pick up the free function. Probably the header declaration of GroupEditor's member has to go too, and that needs a check. The local kMsgSignNameFirst constant in the wizard-page controls moves to the shared message_numbers.h. Files that use kMsgTooManyConditions or kMsgBadFileName need to include that header. A test should check that the shared call reaches the prompter with the right number, the catalogue text and the warning icon. It should also check that Accept still returns false and leaves words alone when Check returns a nonzero message.